orvan-remote has no way to report which version it is, and its usage text gives no hint of one. A user or packager has to guess. It should answer a version request with its name and version and exit cleanly, as the desk simulator and remote monitor will.

Right now main checks argv[1] for --help, -h or help and prints usage. Any other first word goes on to subcommand dispatch, so --version probably ends up as an unknown command. The About page hardcodes its own "1.4.0" string. I want a single source of truth instead, so I'll include resources/Version.h and print ORVAN_VERSION. That is the same macro the desk sim and monitor will use, so the three tools can't drift apart. The check belongs next to the help check on argv[1], before the subcommand arguments are built, and it returns 0.

I'll also add a second usage line for the help and version forms so the option can be found. The format "orvan-remote VERSION" on stdout is what a test should pin down, along with exit status 0. Another test should confirm that --version after a subcommand name is still that subcommand's business.